When I type a phrase into the search box of the quip list, the list narrows to the quips that contain it. Each remaining row still looks like every other row, though. In a long quip I have to scan the whole line to find where the phrase occurs, or why the row matched. I want each occurrence of the phrase marked in the text column of the search results. Marks must be case-blind, the same way the search matches. They must stay readable on light and dark palettes and in a selected row. Nothing is marked when the search box is empty.

Today the quip list model exposes the text column through display, edit, tooltip and accessible roles. The view's delegate paints it with the styled item delegate's stock paint, so a search only filters rows and never shows where the phrase sits. I want the model to say where the matches are and the delegate to draw them. The model knows the phrase (m_phrase) and the shown line (oneLine of the stored text), so it can answer through a custom role: start and length pairs, and no value without a phrase. A static helper, matchesIn, keeps the matching testable without a window. It should match case-blind the way the search does, which is probably via Cp1252::toUpper. Upper-casing can change a string's length, so offsets are only reliable when the sizes agree. Otherwise I fall back to Qt's case-insensitive indexOf. Matches should not overlap, so I advance by the phrase length, never by less than one.

In the delegate, rows without spans keep the default paint. Rows with spans get the item drawn without text, then a QTextLayout with format ranges drawn clipped to the text rect. Unselected matches get black on a fixed bright yellow, which reads on any palette. Selected matches get bold and underline in the highlighted text colour, because a yellow block would fight the selection.

The test should cover the raw spans, including repeats and mixed case ("IR" in "Stir it, stir"), and empty results for an empty phrase. It should check the role per row after a search, and no role on the number column. It should also confirm by grabbing the viewport that yellow pixels appear only once a phrase is typed, with the selection cleared.